The fuzz check for putting a 600-byte file on a disk image is too loose. Today it only confirms that the file reads back as written and that only directory, table and file data sectors changed. It never checks which clusters the file landed on. A writer could take a cluster that one FAT copy still marks as used, or a system-track cluster, and the fuzzer would not notice. The check also counts legitimate edits to a sector header's mark and status as stray changes. It should catch the first and allow the second.

FuzzPut now builds a D88Container, runs DiskEditor over one image, puts a file named "FUZZ" of 600 'F' bytes, and then reopens the image. It checks that the file reads back padded to 768 bytes and that every change in container.Changes() starts at some sector's DataAt(). That ties changes to allowed sectors but says nothing about where the new file's clusters came from.

To pin that down, I read a Volume from the container before the editor touches it. For each cluster I record before.Takeable(c). I rely on that meaning free in every table copy read and outside the system track, though its exact rule still needs a look. Any file already named "FUZZ     " is being replaced, so its clusters are fair game too. After a successful put, every cluster in stored->clusters must be in that set. I take the snapshot from the unedited volume instead of checking after.Takeable, because afterwards the file's own clusters are marked used and the check would always fail.

The second gap is headers. Marking a sector deleted or changing its status writes two bytes at headerAt + 7, which the current DataAt() comparison rejects. I accept a change only when it is exactly that: offset headerAt + 7 with length 2. The rest of the allowed-sector logic (system track records, the file's clusters) applies unchanged, so a header touch is still confined to sectors the put may write. Anything wider in the header, or at another offset, still fails. The comment above the function should say both rules.